When a PAC flatly refuses a cancellation (codes such as 203, 205, 402, 602, or an error answer), the program still asks the SAT for the document's status and stacks "no cancelado" on top of texts that already say "Error al…". That is a needless round trip and a muddled box. Refusals should be final, with the PAC's own words. Several other behaviours also need fixing and covering by tests. A 211 that the SAT still reports as plain "Vigente" must stay "received". The request's own record must keep the code and acknowledgement. Messages for unreadable or error-page answers, from the PAC or the SAT, must say plainly what came back. The offer to re-query an unanswered request must explain why the document is still listed "Timbrada".

Today CancelaMultiPac consults the SAT in every case, answered or not, and only then branches. A refusal is handled after that consultation, and its box always reads kNoCancelado, a newline, and then the PAC's text. The answer tables in this test file encode that. Every case carries a sat(...) reply, Dfacture's per-case check demands exactly one "Consulta" per request, and the expected boxes for Ateb's "error", Dfacture's "otro" and "inyeccion", and Prodigia's "rechazo" and "UUID rechazado" repeat the "no cancelado" line above a text that already opens with "Error al".

The cause is ordering. A refusal is the PAC's last word on the request, so the SAT can only echo "Vigente". I move the refusal branch ahead of ConsultaSat. It reads the stored CODIGOCANCELACION back into the result and returns Rechazada. I also make the box's first line conditional: when the PAC's text begins with "Error al", it stands alone. I considered dropping the prefix for all refusals, but the plain code texts ("Código 203: …") need the first line to be understood. The NoCancelada path gets the same rule.

In the tests, a refusal case gets an empty estatus. The script then appends only the non-empty SAT replies, so the queued answers stay aligned with the cases that really consult. The count check is zero or one depending on that, in all three tables. In Ateb's final case, the unmeaning code 310, the expected message loses its kNoCancelado prefix. That only holds if the rejection text there probably also starts with "Error al", and I need to verify this when I run it.

Dfacture needs more. A new case covers a 211 whose SAT reply is "Vigente" with no status. The receiver's term has just begun, so the outcome must stay Recibida with code 211. This relies on the 72-hour wait that the SAT rules now apply through the request's CUANDO. The HTML-page case gets clearer wording: the PAC answered but did not say how the request stood. A sibling case covers an HTTP 502 error page, which is asked twice as well. Because two cases now repeat, I queue each answer as many times as its case has peticiones, instead of relying on the HTML case being last. Prodigia's missing-Return text gets the same "respondió…, pero ni en 2 intentos" wording. The SAT's HTTP 500 message in the unreadable-answer test now names an error page rather than a bare status.

revisa should also confirm that the CANCELACION row mirrors the document. Its CODIGOCANCELACION must equal the expected code, and its ACUSECANCELACION must match the stored acknowledgement, with the "<null>" placeholder mapped to empty. The lost-Dfacture test checks that the row keeps the acknowledgement the SAT path later fetched.

Last comes the offer to re-query. PrimerDocumentoEnProceso should report whether the pending document is an unanswered request. PreguntaSolicitudSinRespuesta should produce the exact sentence explaining that the request may have reached the SAT and that the document is listed "Timbrada" meanwhile. A document with code 211 has to take precedence and carry no such flag. I set folio 91 to 211, check it wins, and then restore it so the rest of that test still sees folio 90 alone.